Per-design headers such as TwoLinkGrayDesign.h and FourLinkGrayDesign.h sit in features/framework, while RgbDesign.h and Rgb16Design.h sit in features/colour. The tree-values struct is named as if only area applets use it, but the line-scan applets use it too. Designs should share one home, and the struct should carry a name that fits every applet that uses it.

This applet header includes the two-link gray design from features/framework. It then builds its treeValues as a kelo::features::AreaTreeValues from grayAreaTreeValues over the geometry, simulator and lookup-table profiles. The DuoLine and SoloLine headers declare their treeValues with the same area-specific type even though they feed line-scan trees. So the name misleads readers, and the design headers are spread across framework and colour. Once the designs live together in features/designs and the struct is renamed to ParameterTreeValues, every applet header has to follow: include path, declared type, and the rgbTreeValues definition.

I do a plain rename and move, with no alias for the old name or old include path. That way no stale reference can quietly remain, and the compiler flags every one I miss. Functions like grayAreaTreeValues and areaParameterTree keep their names, because they really are area-shaped builders. AreaSettings.def also moves to designs, so its include has to change. I have no behaviour to test: the existing static_asserts on parameter counts and tree consistency should still pass, and a full build checks that nothing still names the old type or path.